In tray mode the main window should belong to the tray icon alone. Today, after a minimised start with a tray-mode project, clicking the tray icon brings the window back as an ordinary window with its own task-bar entry. That entry duplicates the tray icon and undercuts the idea of tray mode.

When tray mode is on, the window should stay off the task bar whenever it is shown. When tray mode is off, the window should be an ordinary task-bar window again. The X-server tests should check both cases, and the check should hold over time rather than pass on a single moment.

When tray mode is switched on, `TrayModeOn` sets `WindowMode.HiddenToTray`, and `UpdateModeCommands` disables the "Vollbild" button. `TTrayWatch` then restores a minimised window at once and hides the window when the application goes inactive. Nothing tells the window manager that the window should skip the task bar. So when `TrayShowWindow` brings it back after a tray click, openbox treats it as a normal client. The existing test only asks for `Shown()`, which means WM_STATE "Normal" plus an entry in the root's `_NET_CLIENT_LIST`, so it never notices the task-bar entry.

The fix belongs in the window-modes code. I will put a small X11-only helper in its own shell unit that sets or clears the window's skip-task-bar state, plus one function, `FollowTrayModeOnTaskBar`, that applies it according to `HiddenToTray`. `TrayModeOn` and `TrayModeOff` each call that function. Switching tray mode off therefore puts the window back on the task bar in the same step.

Calling it once is not enough. Withdrawing the window to the tray makes the window manager drop its states, so the hint has to be sent again each time the window comes back. I will re-apply it at three points:
- On the widget's `QEvent::Show`, before mapping, because the native window exists by then.
- On every `Expose` of the window handle while it is exposed, after openbox has mapped it, because a request sent while the manager is still taking the window on can be lost.
- On any `WindowStateChange` while the window is visible.

The window handle may not exist yet when `TTrayWatch` is constructed, so I will also install the event filter on the handle when `Show` arrives. The filter will handle handle events first and then return early for anything that is not `MainForm`. With that early return, the existing minimise-restore branch no longer needs its own `watched == MainForm` check.

I will not switch the window to a tool-window flag. That would change the window type and recreate the native window, and it would disturb the withdraw-and-show cycle the tray logic depends on. A plain state hint affects only the task bar. On non-X11 platforms the helper is meant to do nothing, and the header comment should say so.

On the test side, I will move the shared pieces (the tray project text, the tray placement arguments, `TWmView` and `WmView`) into a shared X-test header. The new header include then replaces several includes that are no longer needed here. `ClickTrayModeBox` and the edit-mode, property-editor and tab-bar includes it needed are also unused in this file now, so they go. `TWmView` gets an `OffTaskBar` field, presumably read from `_NET_WM_STATE`. Failure messages will go through a `Describe` helper, so each failure prints the whole view instead of a hand-built string.

The tray-click check should use a reaches-and-holds wait rather than `WaitUntil`. A state that appears briefly and is then dropped by the window manager is exactly the failure I am guarding against.

The tests should pin down three things:
- After a minimised start in tray mode, only the tray icon remains.
- A click on the icon leaves the window shown and off the task bar, and it stays that way.
- A minimised start without tray mode gives an Iconic, listed window that is not off the task bar.